When a Word (.docx) document is read with RTF output, the paragraphs come out with nothing marking where each one ends. An empty paragraph becomes an empty string, and a paragraph such as "text" is only its characters. The result is that paragraphs run together when the RTF is assembled, and empty paragraphs disappear. Each paragraph, in the body and in every story such as headers, should be closed the way RTF closes a paragraph. Plain text and HTML output should stay as they are, and the document's tests should expect the corrected RTF.

ParagraphEntry builds one entry per block by appending each piece in the requested format. For HTML it wraps the block in paragraph markup, and after the pieces it closes the tag together with StyleMarkup. For RTF it does nothing after the pieces, so the entry is just the escaped run text. Tabs and line breaks inside a paragraph already become \tab and "\r\n\par". Between paragraphs there is nothing, and an empty paragraph is the empty string. In RTF the paragraph is only real when \par ends it. Without that marker, consecutive entries merge into one paragraph and empty ones leave no trace.

The fix is to treat RTF like HTML and close the paragraph at the end of ParagraphEntry. I add a branch after the HTML one so that when the format is Rtf the entry ends with \par, and plain text stays untouched. I put it here rather than in whatever joins entries, because each story (body, headers, endnotes) goes through the same function. That way every framed list gets the closing without each caller remembering to add it. It also matches the PDF reader's RTF expectation, where a block ends in \par and lines inside it use \line. I leave the existing "\r\n\par" for <w:br/> as it is. It already starts a new paragraph mid-block, so a paragraph with a break now reads "a\tab b\r\n\par c\par".

Some edge cases matter. An empty paragraph now yields "\par" alone, which keeps it visible. Paragraphs inside table cells go through the same path, so nested-table RTF gains \par on "in" and "after". The prologue and the closing "\r\n}" entries are not paragraphs and should stay unchanged. The endnotes list has only the prologue and the closing, so it stays as before. The footers list stays empty.

The tests should pin down several outputs. The empty-paragraph case expects "\par" for the second line. The tabs-and-breaks line expects a trailing \par. The nested-table output expects "in\par" and "after\par" followed by the closing brace. The stories test expects "text\par", "one\par" and "two\par", with endnotes and footers unchanged. HTML and plain-text expectations stay as they are, which shows the change is limited to RTF.